Numbers in skin markup reach GDI exactly as they are parsed. Overflowing values saturate at 2^31, so a pos, width, bordersize or font size in a hostile or careless skin can fault inside AlphaBlend, or make a single paint take seconds with a huge pen. Numbers that become coordinates, border widths or font heights should be held to ranges GDI can draw promptly. Plain integers such as font indexes should keep their exact parsed values.

Today CAttributeValueUI::ParseInts takes wcstol's result and casts it straight to int, and ParseRect builds on it. CControlUI::SetAttribute sends ParseInt output unchanged into SetFixedWidth, SetMinHeight, SetBorderSize and the rest. The same happens in CContainerUI for childpadding and in CListHeaderItemUI for sepwidth. For pos, SetAttribute subtracts one raw side from another to get the fixed size. A value like 1804294967296 therefore becomes a rectangle roughly 2^31 tall, and 11111111 becomes an eleven-million-pixel pen.

I would rather clamp where each value is read than inside the painter, because many paint paths consume these fields and they would all need guarding. I plan to add one small Clamp helper plus caps for coordinates, border sizes and font sizes. ParseInts gets clamped to plus or minus the coordinate cap, and thin wrappers ParseCoordinate, ParseBorderSize (floored at zero, since a negative pen width makes no sense) and ParseFontSize (symmetric, because negative LOGFONT heights are meaningful) go beside it. ParseInt itself stays exact, because indexes like the header item's font use it. With pos, clamping each side is not enough: the difference of two clamped sides can still reach twice the cap, so the width and height need clamping as well. The font element's size attribute probably needs ParseFontSize too, and that still needs a look.

Tests should pin several things. A mixed list keeps in-range values and saturates overflowing ones in both directions. Negative and empty input behave correctly for each wrapper. ParseInt returns 1804294967 unchanged. A built skin ends up with a clamped fixed height, border size, width and font.